The command line can patch, extract, build, export, voice and play, but it cannot make voice samples. Users want to record one named sample from the microphone into a voice folder, and to have a system speech voice speak the samples, optionally building the voice afterwards. Both should be possible without the GUI.

Today the Command enum ends at Play. CommandLine holds only path, folder, sound paths, replacements and consents, so the parser has nowhere to put what two new commands need. I add Speak and Record to the enum and split it over several lines so it stays readable. Record takes FOLDER and NAME. NAME is a voice sample index, not a second folder, so it gets its own int field, `sample`. It defaults to -1, which means no sample is set. I do not overload `folder` with it. The parser should resolve the name through VoiceSampleFromText and reject unknown names.

Speak needs a language, a rate, a pitch and a build switch. Record needs a longest duration. These get defaults in the struct (175 words a minute, pitch 50, 10 seconds) so an omitted option still yields usable values. The parser must reject repeated, non-numeric or out-of-range values, and --overwrite must also apply to both commands. Tests should pin down the defaults, that an unknown sample name is refused, and that a repeated --rate or --seconds is refused.